The user info box test calls the box's focus-lost handler directly. It never checks that leaving the name or headline editor really saves and sends the value in the running component. Real focus loss reaches listeners through the message loop, so the tests should drive it the same way and confirm the request was sent.

Right now the test calls `box.textEditorFocusLost` with the editor as an argument. That only proves the handler works when it is called. It does not prove the box is registered as a listener on `nameEditor` and `headlineEditor`, or that a real focus loss reaches it. In juce, a `TextEditor` losing focus notifies its listeners asynchronously through the message loop. So calling `focusLost (juce::Component::focusChangedByMouseClick)` on the editor is the honest way to trigger it. Changing the handler's visibility or calling it by hand would keep the wiring untested.

Because delivery is asynchronous, the test can't check `userData` right after the call. It has to wait until the request shows up. I'll use `requestsTo ("registration/set_user_info/")` and assert it reaches 1 before checking the shared data and the user file. For the headline, I'll pass 2 as the expected count, so it probably waits for the second request, and assert 2 before reading `requestsAt`. I still need to check that `requestsTo` accepts that count argument and runs the message loop until the count is reached or a timeout passes. If it doesn't, it needs to be extended so the test doesn't race or hang.